Building the "Jump Back In" list of recent canvases and Markdown documents, and labelling each with how long ago it changed, is slower than it should be. Recent items carry local times, and comparing local times makes the C library reread the time zone from disk each time. The list should compare and age its items cheaply, with the same order and labels as now.

Today the header documents RecentItem::time as local time. newestRecentItems builds canvas times with QDateTime::fromMSecsSinceEpoch(canvas.updatedAt), which gives local time. MarkdownService::listFilesSync does the same for file modification times. timeAgo defaults now to QDateTime::currentDateTime(). Sorting and differencing these local QDateTimes asks the C library for the time zone, which reads it from disk on each call. Since the items only need ordering and elapsed-time arithmetic, I can keep every time in UTC. I pass Qt::UTC to both fromMSecsSinceEpoch calls, default timeAgo's now to currentDateTimeUtc(), and update the RecentItem and MarkdownFile comments to say UTC.

I prefer this to caching an offset, because the result stays correct across DST changes. A caller that passes a local now against UTC item times would still work, just more slowly, but any such callers still need a look. Tests should pin down that timeAgo gives the same labels for UTC inputs. They should also check that items from both sources are ordered by instant.